The 노래찾기 (find song) button is drawn on the console's board but stays hidden, so nobody can browse the song folders and reserve a song from a list. Users should be able to open a song finder, choose a song, and reserve it the same way as a typed number, either normally or as a priority reservation.

The entry for IDC_FIND_SONG in kExtraButtonPlaces has its last flag set to true, with a comment saying it stays hidden until the song finder exists. The skin's Buttons() table keeps the matching 노래찾기.bmp button off the board the same way. The finder is now being built, with a dialog, a handler and a ReserveNumber path into OnReserve and OnPriorityReserve. So in this file I only need to turn the flag to false and drop the outdated comment. The position and the 58×21 size at 549,566 stay as they are, next to 우선예약.

Other places have to change too. The skin table's hidden flag goes to false. OnFindSong is wired to F3. ReserveNumber rejects anything outside 0–9999 and then fills m_entry the way a keyed number would, so a picked song goes through the same checks as a typed one. Tests should cover what the filter keeps, and that Enter and Shift+Enter in the finder reserve normally or first. I also want to check that the button now shows up and sends IDC_FIND_SONG to OnFindSong.